When I save a CSV or a report from the history page, the save dialog opens in an arbitrary place. Sometimes that is a hidden program folder. It should open in my documents folder, or in my home folder if there is none. That way saved files land somewhere I can find them.

The history page's chooseSaveFile passes an empty QString as the start directory to QFileDialog::getSaveFileName. That leaves the start folder up to Qt and the current working directory. The platform file already has userDataFolder, but that points at the program's own data folder under XDG_DATA_HOME, or ~/.local/share as a fallback. That folder is the wrong place for a user's exports. I'll add a sibling function that asks QStandardPaths for DocumentsLocation. It returns that location only if it is non-empty and actually exists as a directory, checked with QFileInfo::isDir. Otherwise it falls back to QDir::homePath(). The result is cleaned and given a trailing slash, the same way userDataFolder does it. Using QStandardPaths lets the desktop's user-dirs.dirs pick a localised folder name instead of hard-coding "Documents".

The dialogs then pass this folder as their start directory. The test sets HOME and XDG_CONFIG_HOME to a temporary folder and pins down four cases:
- user-dirs.dirs naming 書類, which is honoured over an existing Documents folder
- a plain ~/Documents with no user-dirs.dirs
- a configured folder that does not exist, which falls back to the home
- no documents folder at all, which also falls back to the home